Parameter comparison already treats numeric values as numbers, so "1005" and "01005" match. Index values such as "A01" need the same number-aware reading, which the current cases do not check. Distinct indexes must still show up as one added and one removed parameter, not as a change.

The CompareParameters test table already holds the rules for the number-aware comparison. "numbers as numbers" says a leading-zero id matches its plain form, and "added and removed" says A1 against A2 on the same id counts as one added and one removed entry. Nothing covers an index written with a leading zero, so a change in how the index column is parsed could go unnoticed. That column's parsing probably lives in the comparison code and still needs a look.

I am adding a case beside "added and removed": id 00001 with index A01 on one side and A2 on the other, and the same expected counts, 0, 1, 1, 0. It checks that parsing the zero-padded form never merges it with a different index or turns the pair into a changed value. It does not yet show that A01 equals A1. If the parsing work makes that match, a matching case would pin it down.